The linker records which modules reference each fixup name through a string-keyed hash map of per-name vectors, backed by a separate per-name pointer cache in the loader. That is costly on large links and lets a module be listed twice for one name. I want lighter bookkeeping with the same module-selection results.

Today `registerReferences` turns each name number into an entry of `state_.needed` once, caches the pointer in `neededOf_`, and appends `module_` unless `entry->front()` is already that module. Because modules are appended at the back but checked at the front, a name seen in several fixups of a later module can get that module listed again. The selection pass then walks the hash map, erasing names that are defined by a selected module or alike by several. The names of expressions are already pooled and numbered. So I can index straight by name number and keep one flat array of module entries, each linking to the previous one. Pushing new entries at the head means checking the head catches repeats from the current module, and I no longer need a vector per name or the `neededOf_` cache.

The list order flips to last-met first, and `referencedBy` fills in name-number order rather than hash order. `waiting` is a `std::set`, so that part should not care, but other users of `needed` and of that ordering still need a look. Since erasing no longer happens, the selection pass builds a local set of needed names. Names that no fixup uses keep a sentinel and are skipped. A test should check that a module naming a symbol in many fixups is counted once, that several modules each show up, and that the selected modules match the current results.